The prop model decoder and several sibling source files (the character model decoder, the server browser, the jump stats HUD) each define file-local helpers under the same generic names: header and vertex sizes, count limits, a coordinate limit, a failure helper. Some of these share a name but not a value; the prop header size is 32 and the character header size is 96. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's helpers need names that cannot clash, while every decoding result, limit and error message stays exactly as it is.

Today the prop decoder keeps its helpers in an anonymous namespace inside qm: kHeaderSize, kVertexSize, kIndexSize, kMaxVertices, kMaxIndices, kMaxCoordinate, a fail function that writes the "QM-PROP-02 malformed prop model: " prefix, and coordinate_ok. An anonymous namespace only hides names from other translation units. If this file ends up in the same unit as the character decoder, which has its own kHeaderSize of 96, kMaxVertices of 262144, kMaxCoordinate of 4096 and a fail that writes a QM-CHAR-02 prefix, those definitions clash. The likely cause is a build that merges sources into one unit, which fits the server browser and jump stats files running into the same trouble with socket_send, send_request, pack and similar names.

My fix is to give every clashing name a prop prefix: kPropHeaderSize, kPropVertexSize, kPropIndexSize, kPropMaxVertices, kPropMaxIndices, kPropMaxCoordinate, prop_fail and prop_coordinate_ok. The character decoder gets the matching Character and character_ prefixes. I considered two other options. One is a named inner namespace per file. That would need every use qualified or brought in with a using directive, which is noisier than a rename and could bring back ambiguity in a merged unit. The other is to keep these files out of any combined build, but that only hides the problem. A prefix matches how the shared helpers are already named (model_bytes_u32, model_bytes_name, model_bytes_vertex), so it fits the existing style.

I only rename names that actually clash. kMaterialSize, kVariantSize, kSubmeshSize, kMaxMaterials, kMaxVariants and kMaxSubmeshes probably belong only to the prop format, so I leave them alone. Before I settle that, I still need to search the other model decoders for the same names. The character file's kSkinSize, kJointSize, kMaxJoints and similar are its own and probably need no change.

Behaviour must not move at all. Every value stays as it is: header 32, vertex record 32, index 4, vertex limit 1048576, index limit 3145728, coordinate limit 65536.0f, where a value of exactly 65536 still passes because the check uses <=. The failure text keeps the QM-PROP-02 prefix and each reason string word for word. The expected size calculation still promotes every term to 64 bits. The encoder's reserve call uses the renamed constants, and the decoder passes kPropMaxCoordinate to model_bytes_vertex. I will rename every reference in the file, in both decode and encode, so none still points at the old names.

This is the prop half of the work. The character decoder, the browser and the jump stats code need the same treatment, and I should check any other file that might join the same unit for generic names such as fail, pack or kHeaderSize.

For tests, I want a round trip of a small model through prop_model_encode and prop_model_decode, plus refusal cases that check the exact error text. Those cases are: a short buffer, a wrong magic, a count of zero or over its limit, a size mismatch, a coordinate just past 65536 while exactly 65536 is accepted, and an index equal to v_count. Each should give the same text as before. The strongest check is a build that compiles the prop and character decoders in one unit, since that is where the collision shows up.